The conversation test helper is more awkward to use and to read than it needs to be. Each read, write or one-shot entry has to be queued with its own call, so a test that sets up several list entries becomes a wall of near-identical lines. The D-word read and write builders sit apart from the fixture that uses them. The simulated PLC code carries a lot of ceremony for what it does. A test should be able to queue a whole list in one statement, and the helper should be short enough to read at a glance. The driver's behaviour must not change.

Today an `Entry` starts from a zeroed `RW_VAR` and its constructor then sets the address, access, `D_WORD` register type, station and length 1, and `req_id` -1. A write that carries a value needs a second step, which is why the free functions `dRead` and `dWrite` exist: `dWrite` builds the entry and then appends the host word with `fins::appendHostWord`. The fixture's `queueRead`, `queueWrite` and `queueOnce` each take one `Entry`. So a test with three reads makes three calls, each wrapping a `dRead`.

The core of the request is to let tests pass a braced list. I'll have the queue functions take a `std::initializer_list<Entry>` and send all three through one shared `queue` that appends each `e.v` to the given driver list. A single entry still works as a one-element list. Variadic templates or overloads would also work, but a plain initializer list matches how the tests will read. `dRead` and `dWrite` become static members of `Conversation`, so tests inside the fixture keep calling them unqualified. The value moves into the `Entry` constructor as an optional third argument, appended only when access is `WRITE`, and `dWrite` becomes a one-line forward. I'll initialise `v` in one aggregate initialiser in field order. The main risk is that a positional initialiser lands a value in the wrong field. I need to check it against the `RW_VAR` declaration so that address, access, register type, station, length and `req_id` come out exactly as the old assignments left them. The chained setters (`once`, `at`, `link`, `length`) stay as they are.

In `SimPlc`, `Station` has a constructor that picks `RemoteSession` or `FinsSession`, a `feed` method, and is held through `unique_ptr` in the map. I'll store `Station` by value. It is default-constructible and movable with its `unique_ptr<Session>` member, so `operator[]` works. `station()` creates the session lazily on first use, remote or FINS with the configured node or `PLC_NODE`. Feeding moves to `SimPlc::feed(number, bytes)`, and both `connect` and `answer` call it. The node is looked up on every call but only used when the session is first made. That keeps the existing rule that `setPlcNode` matters only before the station's first frame.

The `Turn::returned` copy of `PLC_driver.cur_var` goes, since `serve` only needs frame, reading and result. I still need to search the tests for any use of `returned` and rewrite those to read `PLC_driver.cur_var` directly. The other call sites of `queueRead`, `queueWrite`, `queueOnce`, `dRead` and `dWrite` need a look as well. Free-function calls outside a `Conversation`-derived fixture would stop compiling, and calls that pass an `Entry` will now need braces, even when they build it inline.

The summary string in the multi-turn `serve` gets split into two appends for readability. The letter comes from `v.access ? "w" : "r"`, which matches the old comparison with `WRITE` only while access is 0 or 1. Since `READ` is 0 and `WRITE` is 1, that holds for entries built here. I'll add `<initializer_list>` and `<tuple>` and a `using std::make_tuple` for the tests that will tabulate cases.

For tests, the existing conversation suite has to pass unchanged, because the driver is untouched. That also pins down part of the entry defaults: a misplaced access or address in the new initialiser would show up in the recorded "r100"/"w100" sequences. One test should queue several entries in a single call and check that they are sent in list order. A remote-mode test should still confirm that every station shares the one session at key 0.